Reading a file beside the executable always pulls in the whole file, however large, so a huge or odd profile costs as much memory and time as it has bytes. The reason given when a read fails is also often wrong: a FIFO or device is reported as "Is a directory". And a device is opened before it is refused, which can act on it. Callers should be able to read only as much of a file as they need, get an accurate reason ("No such file or directory", "Is a directory", "Not a regular file"), and have non-regular files refused without touching or waiting on them.

Today `PosixFileSystem::readFile` opens the path with O_NONBLOCK and friends, calls fstat on the descriptor, refuses anything that is not a regular file, and then reads everything in 65536-byte chunks into a string reserved to `st_size`. `readFileWithReason` clears errno, calls `readFile`, and takes the reason from errno, falling back to EISDIR when errno is still zero. That fallback is the source of the wrong messages: a FIFO or a character device opens fine, fails only the S_ISREG test, and so is described as a directory. The other problem is the open itself. For a device, open has effects of its own, so checking the kind only after opening is too late. A `read` interrupted by a signal also fails the whole read instead of being retried.

The deeper need is that callers cannot stop early. The launch settings code wants to read a profile a chunk at a time and give up after a fixed number of bytes, so a whole-string interface is the wrong shape. I could add a size limit to `readFile`, but each caller would then have to pick a limit and still get the data all at once. I prefer an opened-file object in the platform interface with a single `read(buffer, size)` returning a count, 0 at end, or nothing on error. That lets the line reader in the settings code pull pieces as it goes, and a small helper can provide "the first N bytes". `readFileWithReason` goes away, because opening is now where the reason is produced. `readFile` stays as a convenience built on the new open and read. It no longer reserves `st_size`, and the interface comment steers callers toward reading just the head.

The open sequence is: stat the path first and refuse non-regular kinds before any open. Then open with O_NONBLOCK, so that a FIFO swapped in afterwards does not block waiting for a writer. Then fstat the descriptor again, because the name may have changed between the two calls. A directory gets strerror(EISDIR), and any other kind gets "Not a regular file". Failures of stat or open keep their own errno text. The descriptor belongs to the file object and is closed in its destructor, so copying has to be deleted. Read retries on EINTR and treats any other negative return as an error.

The test fake has to implement the new open as well. Opening should count as a read so existing `readCount` checks still hold. Its file should hand out at most a fixed piece size per call and record the total bytes taken per path, so a test can show that a reader which stops early really did stop. Any other callers of `readFileWithReason` still need a look and will probably move to the new open or the head helper.

Tests should pin down the following. A missing file gives "No such file or directory". A folder gives the EISDIR text. A FIFO is refused with "Not a regular file" and does not hang. Reading a file's head of N bytes returns exactly that prefix and takes no more than that from the file. Whole-file reads still return every byte when the file is larger than one chunk.